The folder-of-files database behind Jet's text and dBase connects reads each file into an in-memory SQLite table the first time a query names it. That loading logic belongs to this one class. Other read-only sources, such as an Access file or an Excel workbook, need the same behaviour: read a table on first use, answer queries from SQLite after that, and refuse transactions. Today each of them would have to copy it. I want every read-only imported database to work the same way, with one shared definition, and with no change in how folder databases behave today.

FolderDatabase is currently a direct subclass of sqlite::SqliteDatabase. It opens an in-memory connection marked read-only and does the whole job itself. It overrides Name to return the folder. TableNames walks Files(). BeginTrans throws NoTransactionsHere. PrepareTable upper-cases the name, returns early if the name is already in loaded_, looks the file up, and calls Store. Store builds a CREATE TABLE using DeclaredTypeFor for each field and throws 3274 when there are no fields. It inserts the rows inside BEGIN/COMMIT, rolling back on failure, and then calls SchemaChanged. Only one part of all this is specific to folders: how tables are found (the directory listing, the extension filter, the "base#ext" rule for duplicate base names) and which importer reads a file.

Other importer-backed databases need the same in-memory staging, first-use loading and refusal of transactions. So I am moving the generic part into a base class, ImportedDatabase, declared in its own header. It takes a name and a connect string and owns Name, TableNames, BeginTrans, PrepareTable, Store and the loaded_ set. Subclasses provide one pure virtual, Sources(), which returns a map keyed by upper-cased table name to a Source. A Source holds the display name and a read callback. I considered a virtual that maps a table name to a file path. I rejected it because an Access file or a workbook has no path per table. A closure that returns an ImportedTable fits every source.

For the folder class this is mostly removal. Files() becomes the Sources() override. Its body stays the same except that the map now holds Source and the final emplace now stores a lambda that captures a copy of importer_ and the path by value. The lambda must not capture this or a reference to a local. The map outlives the loop, and the base may hold on to or call the callback later. The FileEntry struct, Store, PrepareTable, TableNames, Name, BeginTrans, the loaded_ set and the now-unused includes (set, column_types, importers, sqlite_backend, transactions) all go. The header comment gets shorter because the general description now belongs with the base. The constructor passes folder into the base before moving it into folder_. Member initialisation order still works: the base is built from the copy and the member is moved afterwards. I need to check that the base's constructor still opens ":memory:" read-only, as the old one did.

The base also gains TableDefNames, which forwards to TableNames, and QueryDefNames, which returns empty. Source has a `system` flag, default false, for tables that are left out of the lists but still read when named. Folders never set it, so their listings stay the same. Sources() is still called at every listing and on first use. That keeps the present behaviour: a file added to the folder later still shows up, and loaded_ still keeps a table from being imported twice.

The delimited-text importer has its own loop that renames blank headers to F plus the column position and makes names unique ignoring case. That loop moves into a shared MakeFieldNamesUnique declared next to the base, so other importers can use the same rule.

Tests should check that a folder database still lists tables by base name and uses "base#ext" for a second file with the same base name. They should check that a table is read on first query and not imported again. BeginTrans should still raise the same no-transactions error. A file with no fields should still give 3274. Headerless and duplicate column names should come out exactly as they did before, for example F1, and Name then Name2.